The MPI cluster prove command is tied to a CLI-level type and entry point for "sbtool prove". Because of that, the distributed front end has to reach into the command-line layer to reuse the prove logic. The prove console and the hooks the cluster supplies should live with the prove code. The cluster command should then use them from there. Its behaviour, help text and resume command must stay exactly as they are now.

Today cluster_prove_command includes "cli/prove_spread.h" and builds a prove_spread. It sets the command, resume_head and help_head strings, plus share_count, an announce lambda that broadcasts the targets, and combine = merge_outcomes. Then it calls prove_command(args, out, err, spread). The prove machinery is moving to "prove/proof_console.h" as proof_console, run through run_proof_console. The per-distribution callbacks are probably grouped in a hooks member, apart from the text fields. So in this file I only swap the include and type, route share_count, announce and combine through spread.hooks, and call the new entry point.

The command, resume_head and help_head assignments stay as they are, so the printed text and resume line should not change. The announce body, with its announcement fields and broadcast_targets call, also stays the same. Other helpers are changing at the same time, such as option help formatting moving into option_help_lines, variant parsing moving, and whole_number_value being split out of whole_number_option. I still need to check that nothing this file uses went away. A test should run the cluster prove with a couple of ranks and compare its help text, resume command and proved results against the earlier output. That confirms the hooks are still invoked with the same share count and the outcomes still merge.